The Graph menu offers only the in-month summary graph and the period-change graph. There is no way to see spending summarised across a whole year, so users must open and add up twelve month files by hand. A yearly summary entry is wanted in the Graph menu, reachable with the &Y access key.

The ledger_grid test walks the main form's menu bar and compares each menu's title and item texts, with their access letters, against an expected list. The Graph entry currently expects only 月内集計グラフの表示(&R) and 期間変動グラフの表示(&T). I'm adding a third item, 年間集計(&Y), in build_menus, wired to main_form::show_year_table. So the expected string for the Graph menu must gain that text at the end, after the term graph item. The other menus stay as they are. &Y does not clash with R or T inside that menu.

A yearly table has to read twelve month files, and missing months are normal. month_file_reader_if_present already returns nullopt when a file is absent, but it discards the month_read_info. So I'm adding an overload that fills the caller's info and keeping the old signature as a thin wrapper, so existing callers don't change. The test only pins down menu order and labels. The year table itself probably needs its own coverage, including months with no file.